Converting doubles to integers and taking modulus are handled piecemeal today. The texture mapper has its own clamping truncation and its own wrap helper. The line drawer has its own 64-bit saturating truncation. IMod only accepts int with a 32-bit modulus, so 16.16 texture positions beyond 32 bits cannot use it.

Casting an out-of-range or NaN double to an integer is undefined, so every call site has to remember to clamp first. I want one shared, tested way to turn a double into a clamped integer (truncated, floored or ceiled), and a 64-bit form of IMod, so these callers stop carrying private copies.

Right now IMod(int, uint32_t) gets a negative a's magnitude in unsigned arithmetic, so INT_MIN works. The texture code uses a local Wrap instead: int64 %, plus the period added back when the result is negative, and 0 when the period is not positive. It also has TruncClamp(v, lo, hi), which sends NaN to lo. The line drawer has its own TruncSat clamped at 2^40 and returning int64_t. Each is correct on its own terms, but they disagree on NaN and limits. A new caller is likely to write a bare static_cast on a double that may be huge.

I'll add a 64-bit IMod overload built the same way as the 32-bit one, so INT64_MIN has a magnitude. In the header I'll add a clamp that maps NaN to 0 and limits to [-limit, limit]. On top of it go int truncate, floor and ceil forms defaulting to a 2^30 pixel limit, which leaves int headroom for arithmetic on the results, plus a 64-bit truncate that always takes an explicit limit. Clamping before the cast is the point, because the cast itself can never overflow then. The int forms only accept limits up to 2^31 - 1 for the same reason. Floor and ceil need <cmath>.

Callers have to move over. The line drawer keeps its 2^40 limit as a named constant and passes it to the 64-bit truncate. The texture sampler switches Wrap to IMod. IMod with m = 0 divides by zero, while Wrap quietly returned 0, so the empty-texture early return has to sit at the top of Sample and cover the antialiased wrap path too. TruncClamp's call sites still need a look, since NaN going to 0 instead of lo may change what they draw. I'll also tidy the comment alignment in the header.

Tests should pin down several things. IMod64 should handle -1 mod 2^40, a positive value above 2^40, INT64_MIN mod 3 and mod 2^63, and exact multiples. The conversions should handle ±2.5, ±1e300, infinity and NaN. The int form should saturate at INT_MAX with an explicit limit, and the 64-bit form should keep precision above 32 bits.